Today the batch UI learns about a finished row only through a status string and an optional failure reason. A front end therefore cannot tell a real success from a skip, a refusal, a cancellation or a SWF written without its page. It also never hears which output paths were picked before any writing starts. The command-line tool needs both to keep an accurate, resumable record of each run. The window's list should keep showing what it shows now.

Right now the UI interface has SetStatus, whose comment says the text is "Converting...", the SWF's file name, an error text or "Cancelled", and SetFailureReason for the tooltip reason after a "Conversion Failure". The batch squeezes each entry's outcome into those strings. The CLI currently stores them in per-row vectors and has to match them against string constants to work out what happened. That is fragile, and it cannot express an outcome like "the SWF was kept but the page was not written".

I'll include the entry-result header and add two virtual hooks that receive the structured result. EntryFinished runs in input order on the batch's thread once the outputs are committed. Its default implementation feeds StatusText to SetStatus and, when StatusDetail is non-empty, passes it to SetFailureReason, so the window's column and tooltip keep working without overriding anything. OutputsNamed runs before anything is written, possibly on a worker thread, so whatever implements it must expect that. Its default does nothing. The batch code has to produce and deliver results in place of the old internal status struct, and the CLI UI switches to journaling through these hooks.

A test should pin down three things. A page that cannot be written must count as a failure and still keep the SWF. The result must carry the right outcome and reason code. OutputsNamed must report the chosen SWF and page paths before the write happens.